Sorting rows in a table records an undo step that keeps two permutation vectors: the sort order and a precomputed inverse. On large tables this doubles the memory that each sort holds in undo history. The undo step for a sort should hold only one row-order array. Undo and redo must behave exactly as they do now.

Right now sortRows builds the order vector, checks whether any row moves, and then builds a second shared vector holding the inverse permutation before reordering. The undo lambda captures that inverse and the redo lambda captures order, so each step holds two arrays of order->size() ints. The recorded cost of sizeof(UndoStep) + 2 * order->size() * sizeof(int) says the same thing. That cost probably feeds a memory budget for the undo history, so large sorts push older steps out sooner than they need to. I'll have both lambdas capture the same shared order. The undo lambda will work out the inverse into a local vector when it runs, using the same index mapping as before, and then call reorderRowsNow and putCursor. Undo becomes slightly slower, but only for a few milliseconds, and memory matters more here.

The reported cost has to drop to one array, or the budget accounting will be wrong. The order values are 1-based, so the inverse loop keeps the -1 and +1 adjustments exactly as they are today. A test should sort, undo, and redo on a table with distinct values and check that rows and cursor position come back each time. It should also check that the size charged for the step is one array.